The end-to-end tests that need the Debian mirror only check whether a mirror is configured. When a mirror is configured but cannot be reached, the test runs the build anyway and fails deep inside the package step, and it is hard to tell that the network or the mirror is to blame. These tests should check the mirror up front. When no mirror is configured, they should skip with a clear reason, or fail under CI. When a configured mirror cannot be reached, they should fail and name the mirror, say where it came from, and give apt's own reason.

Today PackageFromTheDebianArchive and the SandboxTest that installs a set of system packages each start with the same inline check on fixture->mirror.empty(). The check fails under underCi() and otherwise skips, with the message "no Debian mirror in this machine's apt configuration". Nothing tests whether the configured mirror answers, so an unreachable mirror shows up as a build failure whose output must be dug through. I want one shared guard that both tests call. It should return a MirrorProblem that records whether a mirror was configured, along with a message. The two callers then apply the policy: fail when the mirror is configured or when running under CI, otherwise skip.

For the reachability probe I use apt's own tool rather than a separate HTTP client. The command is /usr/lib/apt/apt-helper download-file, fetching the suite's Release file into a temporary directory. The options are Acquire::Retries=0 and 30-second http and https timeouts. That matches how the package step inside the build will fetch, including any proxy or auth settings in apt's configuration. Success means exit status 0 and a regular file left in place. On failure I report the first "E: " line apt-helper printed, searching stdout and stderr together. The first line gives the reason, while later ones only sum up. If there is no such line, I fall back to the exit status. The message says whether MORVELLE_MIRROR or the apt configuration named the mirror, counting a set but empty variable as not set.

The probe runs once per test program, so its result is cached in a function-local static. Several tests would otherwise each pay up to the timeout. A test should cover the unreachable case and check that the message names the mirror.